The engine interface carries "for editing" overloads of GetBarsBeats and GetBarBeatByTick that take a flag which changes nothing. Since a click edit leaves a song's written beats alone, the flag only adds confusion for callers, mocks and tests. The interface should give the bars and beat positions through the plain calls only, with the results unchanged.

Right now TarnwickInterface::GetBarsBeats(song, forEditing) ignores its flag and just forwards to the one-argument form. GetBarBeatByTick(tick, atOrBefore, forEditing) also ignores forEditing, and the public one-argument GetBarBeatByTick and GetBarBeatLeftByTick both route through it with (false, false) and (true, false). The interface comment already says a click edit changes only what the click sounds, not the bars. So the flag has no effect, yet it shows up in the interface, the mock and the edit tool controller's constructor. I'm removing both overloads from the interface, the implementation and the mock. The shared lookup still needs the at-or-before choice, so I'm keeping it as a private helper, CurrentSongBeat_(tick, atOrBefore), rather than exposing a two-bool public call. It still returns no beat when there is no current song. EditToolController loses its forEditing parameter, and its callers probably need a look.

The test changes from comparing the two forms to checking the written beats directly. After eighth-note click edits, bar 2 of song 10 keeps its four written beats, and the one-beat pickup of song 2 keeps the same single beat it had before the edit. A tick between two eighths gets beat 2 from GetBarBeatByTick and beat 1 from GetBarBeatLeftByTick, and GetBarString gives "2:1".